Printing a card design for a list of people currently yields only one card job. Every person on the list should get their cards in a single print or PDF document, each person's pages in order. That saves the user from printing person by person.

Today PrinterOutput::printCards builds a PrintLayout from the single job it gets. It uses that layout to pick the PDF page size or the printer's paper, and to set the orientation. Then it hands the job to CardPrinter::render. CardPrinter now renders a span of jobs, and the print command builds one job per person from the merge list, so the printer path has to accept a span too. I keep the single-job overload and make it forward a one-element span, so existing callers stay as they are. The paper has to be set up once for the whole document. I take it from the first job that actually prints, found with CardPrinter::firstPrinted.

That lookup covers the edge cases. A leading job with copies below 1 must not decide the paper. If no job prints at all, I return true and start no document, which is the same rule the single-job path documents. CardPrinter::render already skips non-printing jobs inside the span. A test should check that an empty span, or one where every job has zero copies, returns true without printing. It should also check that the page size follows the first job that prints, not the first job in the span.